The drawing code for the spectrum and coherence waterfall panels, and the helpers they share, sits in the `analysis` namespace next to the numeric analysis code. That includes the frequency scale, the knob-to-slider conversions and the gradient strips. Two concerns are mixed under one name, and a reader cannot tell the computation from the UI. The panel code should live in its own namespace, separate from the analysis data it reads. It must keep its behaviour, and callers and tests should reach it under the new name.

Right now the spectrum panel file opens `namespace analysis`. So do the coherence panel file and the shared panel helpers file. They define functions such as DrawSpectrum, DrawFrequencyScale, MoveSpectrumSpacingKnob, CoherenceColumnX, TableSecond and RingSlot, and they use analysis types and constants unqualified: SpectrumRing, GcRing, PeakTable, MetricsTable, kRingSlots, kVectorColumns, kTableSeconds, SpectrumAxisStep and the PhiQuality/OctavePower-style metric indices. Sharing the namespace is what lets those bare names resolve. It also makes the panel code look like part of the computation.

I will move these files into a `panels` namespace, closing brace comment included. A using-directive or namespace alias would also restore the bare names, but it would blur the split I am trying to make. So I will qualify every name that really belongs to analysis as `analysis::`. In this file that covers SpectrumRing in DrawSpectrum's signature, kRingSlots in the waterfall depth clamp, and SpectrumAxisStep in DrawFrequencyScale, whose call I will wrap to keep it readable. The anonymous namespace and its constants, kHzBoxTwips and kSpacingGrowth, stay inside the new namespace unchanged. The names AnalysisState, Analysis and Session resolve as they do now, so I will leave them alone.

Callers outside these files also need updating. The settings code calls SpectrumSpacingFromSlider, SpectrumDepthFromSlider, CoherenceSpacingFromSlider, CoherenceDepthFromSlider and HistoryAveragingFromSlider. The chain tests use ModuleDisplayBoxes, Panels(), MakeWaterfallGradient and kGradientWidth. All of these will be called as `panels::`. The matching headers probably need the same namespace change, and I should check for other users. The existing tests should pin down that nothing changes apart from the names. The gradient strips must still match MakeWaterfallGradient for every skin, and the tooltip boxes must still be found.